In the block pane's hex view, damaged bytes are highlighted only while the tape is unedited, and only from the list the decoder built when the recording was opened. As soon as the tape is edited, or when a tape comes back from a KXM image, the highlighting vanishes. That happens even though the tape itself still knows which bytes of each block are doubtful. The hex view should show those doubtful bytes at all times.

Right now Refresh fills the damaged offsets only when the view is hex and m_doc.IsModified() is false. It walks m_damage, the decoder's per-byte list, and keeps the entries whose nBlock equals m_nIndex and whose offset falls inside the block. That list counts blocks in the order the recording was opened, so after an edit it can point at the wrong block, which is why it is gated. But the document carries m_damageMarks, and those move with their blocks through every edit and are restored from KXM. The history code keeps them in step on remove and insert. Those marks are the source to trust.

The plan has two parts. In hex view, always expand each mark that MarksOfBlock returns for this index into nOffset through nOffset + nCount - 1. Then, only while the document is unmodified, also add the decoder's per-byte entries, since they describe the tape as opened. The two sources can overlap, so I sort and dedupe the result. I also drop any offset at or past block.size(), which covers stale or overlong marks as well as decoder entries. I need to include algorithm for sort and unique. A test should check three things: marks on an edited tape still highlight the right block after a block is inserted before it, marks running past the block's end are clipped, and overlapping sources give each offset once.